Before any region of the game board has keyboard focus, a screen reader meets the board as an unnamed, roleless widget. It should present the board as a canvas, named by the board's caption followed by the region the arrow keys start from, e.g. "Four in a Row, Hand". That way a blind player knows what they have landed on.

The board test already checks what screen readers hear once a region or item has focus. It does this through accessibleEventSent and the arrow keys. Nothing covers the moment before that. The board's native widget probably gets a generic interface with no name, so a reader says something meaningless on entry. I want the board's accessible interface to report QAccessible::Canvas. Its Name should be the caption set with setCaption, plus the name of the default region set with setDefault, joined by ", ". That default region is where the arrows start, so naming it tells the player where they are before any key is pressed.

The interface is queried with QAccessible::queryAccessibleInterface on board->native(). Other parts of the project probably do the same thing for stacked pages and list rows. The test sets a caption and a default of hand, then asserts a non-null interface, the Canvas role, and the exact name "Four in a Row, Hand". It then clears the default with setDefault(nullptr) so the key-driven announcements that follow start as before. I still need to check what the name should be when there is no default or no caption.